The simulated host lets a window be resized to any size, for example 4000 x 3000 on a 1920 x 1080 screen, and the client then gets exactly that size. Real Windows never does this: a window is held to about the screen's size plus its frame. The host should hold resizes the same way, so that tests check behaviour a real desktop can actually show.

Today the canvas tests resize to any size and expect the client and the captured image to match the request exactly. In HugeAndEmptyWindowsAreHarmless, 4000 x 3000 is expected to come back as 4000 x 3000. Once the host applies the screen limit, a 1920 x 1080 screen allows a client of at most 1924 x 1061, and the test has to say so. I give each entry an asked size and an expected size. The empty and small sizes (0 x 0, 1 x 1, 0 x 461, 584 x 0, 584 x 461) stay as asked, and only 4000 x 3000 becomes 1924 x 1061. ShowsCanvas should still hold for every size, and the canvas should be unchanged afterwards.

CanvasHasTheScreenSizeAndClipsWhatFallsOutside relies on a 1600 x 1200 window being larger than a 1280 x 1024 canvas. That is no longer possible on a 1280 x 1024 screen. So I raise the screen to 1700 x 1300 after launch, which keeps the canvas at its start-up size while the window outgrows it. This is also the real-world case the test describes. The stroke and paint tests need matching changes: the mark goes inside the 1924-pixel client, the 40000-wide launch gets a screen tall enough for a 20-pixel client, and the too-large resize case expects its clamped client size.